When the backup task editor has unsaved changes and the user closes it, it asks whether to save. If the window manager sends a second close while that question is open, for example a repeated click on the title bar's close button, the editor window leaves the screen, yet the editor itself stays open with its changes once the question is cancelled. The user can no longer see it or reach it. Opening the editor again while it is already open, minimised or hidden behind other windows, also fails to bring it to the front. The editor should stay visible until the user actually decides to leave, and reopening it should always show it.

Right now closeEvent calls Editor.AskSaveChangedTaskBeforeClosing and ignores the event if that returns false. While the modal question is up, Qt can still deliver a close request from the window manager to the platform window, which counts as closing already. Qt hides that window without running the question again. Once the user cancels, the widget thinks it is still open, but its window is off the screen. A similar problem sits in ShowModal: when the form isVisible it only calls raise(), which does nothing useful for a minimised window and does not activate it.

Handling this inside closeEvent is too late, because the hide happens at the QWindow level. So I want to stop those close events before they reach it. I'll keep a flag, AskingBeforeClosing, that is set only while the question is being asked, and a small event filter object that holds a reference to the flag. The filter swallows QEvent::Close while the flag is set and lets every other event through. It has to sit on windowHandle(), which exists reliably only once the form is shown, so I install it in showEvent. Installing the same filter twice just moves it to the front, so repeated shows are harmless. The guard is created once in the constructor with the form as parent, so it lives as long as the form. A close that comes when no question is open still reaches closeEvent and asks as usual.

For ShowModal, an already visible form gets showNormal() if it is minimised, then raise() and activateWindow(). A test should send a close to the window handle while the question is open, cancel the question, and check that the form is still visible. It should also check that reopening a minimised editor restores and activates it.